When exporting selected tasks to a place that cannot be written, such as a folder that does not exist, nothing visible happens. Select mode stays on, but the user gets no message and may think the export worked. A failed export of a selection should show an "Export Failed" alert that says why, as "Export Tasks…" already does, and select mode should stay on.

Right now `ContentView::exportSelected` asks for a save path, calls `TaskFile::writeBytes`, and if the result is not ok it just returns. That keeps select mode so the user can pick another place, but it throws away the reason. From the outside, a missing copy looks the same as a finished one. I'll keep the `Result<void>` in a local, and when it fails call `m_dialogs.alert` with the warning style, the title "Export Failed" and `written.message()`, then return without `leaveSelectMode()`. Reusing the message from the write result means I don't build new error text here, and the wording stays in line with the existing export path. This needs `Result.h` included.

The existing test `exportSelectionCancelledStaysInSelectMode` currently asserts that no alert appears for an unwritable path, so it has to change. It should first check that the cancelled dialog raises no alert. Then, for the missing-folder path, it should check that select mode stays, that exactly one alert appears, that its title is "Export Failed", and that its text starts with "Cannot write " plus the path. That prefix is probably what `writeBytes` reports, and I should confirm it.